The palette and colour file commands each repeat the same steps: ask the user for a path, read or write the encoded file, and report failures. They also each declare an identical services struct. That duplication invites drift between the two. Both should share one flow, and what users see should stay the same.

Today PaletteFiles and ColorFiles each declare their own nested Services struct holding a platform::Prompter and a platform::FileDialogs reference, and each forward-declares those platform classes. Their open and save methods also spell out the same sequence: show the dialog, bail on an empty path, call ReadEncodedFile or WriteEncodedFile, turn a failure into a message via ReadFailedMessage or SaveFailedMessage and Tell it, and only then parse or rename. The sequence is copied almost verbatim, differing only in title, filter, pattern and payload.

I'll pull the services pair and the ask-then-read and ask-then-save helpers into files/FileCommands.h. The headers then take that shared services type, and the per-kind filter and pattern become a small kind value. The open and save methods keep only what is specific to them. Open still parses the plain text and shows its own "not valid" message. Save still renames the current file only after a successful write.

The callers that build these services probably need a look. Tests should confirm three things: a cancelled dialog changes nothing, a read or write failure still reports the same messages, and the current file name updates only on a successful save.